The version report shows hardware and firmware version bytes above 0x7F wrongly instead of as characters. The desktop expects UTF-8, but those bytes go through as raw single bytes. Each byte should show as its Latin-1 character, the way stored configuration names already do. This keeps the version box readable for controllers that store such bytes.

Right now the config-name file has its own private SingleByteToUtf8 in an anonymous namespace. It passes bytes below 0x80 through unchanged and expands every other byte into a two-byte UTF-8 sequence. ShowConfigName uses it before calling desktop.SetText. VersionReport, on the other hand, hands VersionReportText straight to ShowReport with no conversion, so high bytes reach the desktop as invalid UTF-8. That is why they show up wrong. The fix is to move the conversion into a shared platform header as Latin1ToUtf8 and call it from both places, rather than copy the helper into the report code. The config-name path keeps exactly the same behaviour, only under the new name.

I also want the simulator to accept a --version-bytes option so an end-to-end run can load high bytes, and its help text has to list that option. Tests should pin down that 0xC9, 0xB0, 0xFF and 0xE9 come out as the UTF-8 forms of É, °, ÿ and é. They should also check that the ASCII parts and the serial-number line stay as they are.